Merging metadata into an image file does not work in the Windows build. The read-and-replace step for the target file relies on Unix-only calls, so it either fails to build or cannot replace an existing file in place. We want merging to work on Windows as it does elsewhere. The target must end up as either the untouched old file or the complete new one, never a half-written file. When reading or writing fails, the message returned to the caller should explain why, not just say "cannot read" or "cannot write" plus the path.

Today cMergeMetadata reads the target into memory with ReadWholeFile and hands the bytes to Exiv2 through OpenImageBytes. It applies the merge, calls writeMetadata and takes the result with ImageBytes. It then writes that result back with ReplaceFile. ReadWholeFile uses open with O_CLOEXEC, fstat and a read loop that retries on EINTR. ReplaceFile makes a temporary file next to the target with mkstemp and writes it fully. It copies the target's permission bits with fchmod, or uses 0644 if stat fails, then runs fsync and renames the temporary over the target. On any failure it unlinks the temporary. Both helpers return only success or failure, so the caller can only report "cannot read" or "cannot write" followed by the path.

None of that carries over to Windows. O_CLOEXEC, mkstemp, fchmod and fsync are POSIX. A plain rename onto an existing file is probably refused there rather than replacing it, so the step that keeps the replace atomic is the first to break. The project already has a platform layer under platform/win. Its file_ops header is where I want Windows-aware file handling to live, and it offers ReadFileBytes and ReplaceFileBytes. They take an output string for the error and return non-zero on failure. I will call those instead of keeping the local helpers. Wrapping the POSIX code in #ifdef blocks inside this file would leave two copies of the replace logic here, and the metadata code should not own platform file handling.

Once the callers move, nothing here uses ReadWholeFile or ReplaceFile. I will delete them along with the includes they alone needed: fcntl, sys/stat, unistd, cerrno, cstdio and filesystem. Their declarations and the comment about the no-torn-file guarantee come out of the shared metadata header. Other code may still call them, so I need to search for other callers before removing the declarations. In cMergeMetadata, bytes becomes a plain std::string filled by ReadFileBytes. OpenImageBytes takes it directly rather than through the optional. The same error string is reused for the write, and whatever the helper reports is passed straight to SetMessage.

Edge cases need checking against the new helpers. I must confirm ReplaceFileBytes keeps the three promises the old code made. The target must never be torn. The temporary must not be left behind when writing fails. The target's existing permissions or attributes should survive, with a reasonable default when the target cannot be inspected. Paths arrive as const char*, probably UTF-8, so non-ASCII file names should work on Windows. The messages should still name the file, since callers may have relied on the path appearing in the text. An empty target file and a read that fails partway should both produce a clear error and a 0 return.

A test should merge EXIF and IPTC into a copy of a sample image. It should then check that the call returns 1 and that re-reading the file shows the merged tags. A second case should point the target at a missing file and expect 0 with a non-empty message. A third should make the target's folder read-only or otherwise unwritable, expect 0, and check that the original file is byte-for-byte unchanged with no temporary file left beside it.